The Linux portal screen-capture backend reaches into layers above it. It reads and writes the desktop's restore token straight from a QSettings object under its own key. It also builds the "recording denied" message from the recording layer's failure type and pulls logging and the serial queue from app and platform paths. So the backend cannot be built or tested without the application's settings file and recording code. I want the backend to depend only on platform and core pieces, with the program deciding where the token lives. The desktop should still ask only once. The backend also needs to report which display number a Qt screen corresponds to, as other capture backends do.

Today `ScreenCastStream` holds a `std::shared_ptr<QSettings>`. Before selecting sources it reads the value under `PortalScreenCapture::restoreTokenKey` and passes it as `restore_token`. After `Start` succeeds, it writes any non-empty new token back and calls `sync()`. When the picture portal refuses, `start` returns `RecorderFailure::screenRecordingDenied().description()`. Three things couple this file to the application: the storage format (a settings key owned by the backend), the recording layer's failure vocabulary, and the `app/log.h` include. The `platform/serial_queue.h` path is also being moved under `core`, so that include has to follow it.

For the token, the backend does not need a settings object at all. It needs only "what token do I have" and "keep this one". I'll take a `std::shared_ptr<RestoreTokenKeeper>` instead, with `restoreToken()` and `keepRestoreToken()`. The class comment in the header should say that a null keeper means the desktop asks every time. That matches the current null-settings behaviour: the stream already guards with `settings_ ?` on read and `settings_ &&` on write. An empty token from the portal is still not kept. The explicit `sync()` goes away from here, because persistence now belongs to whoever implements the keeper. In `main` that is probably a small class wrapping `Store` with `portalRestoreToken` / `setPortalRestoreToken`; whether `Store` flushes on its own still needs a look. The static `restoreTokenKey` then has no reason to exist, so it goes. I prefer an interface over passing two `std::function`s, because the tests and `main` both want a named object holding the token, and a shared pointer mirrors the old ownership.

For the denial, I'll return `Stream::denied` rather than a text produced by the recording layer. The caller can then map it to the user-facing failure in one place. The Russian warning to the log stays as it is, and so does `closeSession()` before returning.

The `ScreenCapture` interface now has `displayNumber(const QScreen*)`, so `PortalScreenCapture` must override it. The numbering has to match what `shareableContent()` hands out: Qt's screens counted from 1. I find the screen's index in `QGuiApplication::screens()` and add one. If the screen isn't in the list, I fall back to 1 instead of returning 0, so callers always get a display that exists. The `const_cast` is only there because `indexOf` takes a non-const pointer.

Other places must move with this. The header drops `<QSettings>`, includes the keeper header, and changes the constructor and member. `main` constructs the capture once with a stored-token keeper and hands it to the recorder and the capture-choice callbacks. The fake capture used in tests needs its own `displayNumber`. The portal integration test replaces its QSettings file with an in-memory keeper.

For the test, the key behaviour to pin down is the round trip. The first recording must get a token stored in the keeper. The second recording must offer it, so the fake portal sees `restore_data` in its selection. Those checks become `tokens->token` instead of a settings lookup. A refused request should surface as the stream's denial result. Checking that a screen maps to the same number `shareableContent` uses would also be worthwhile.